The stage window's tool windows (the six palette windows and the group-information window) hide only when the stage window is minimised. When the stage window is hidden for another reason, for example by the editor's window rules, the palettes stay on screen with nothing behind them. They should hide whenever the stage window is minimised or hidden, and come back when it returns.

Right now cPaletteWindows installs an event filter on its owner, the stage window. On each WindowStateChange it reads isMinimized() and, only when that differs from m_bMinimised, stores it there and calls UpdateVisibility(), and Wanted() returns false while that flag is set. This only catches minimising. A stage window that is hidden without being minimised never changes its window state, so the tool windows stay up. Watching the owner's Hide and Show events as well would make the filter guess at intent. The editor-window rules already decide when the stage window is hidden, and probably when it is minimised too, so they should say so directly. I'm adding a public SetHidden(bool). It stores m_bHidden, which replaces m_bMinimised, and calls UpdateVisibility() only when the value changes. The owner no longer needs filtering. That means dropping its installEventFilter/removeEventFilter calls, the WindowStateChange branch, and the m_owner member. The constructor still takes the owner, because it uses it as the QObject parent.

The Show-event path still matters. A modal dialog may re-show every registered window when it closes, and the queued UpdateVisibility() hides the unwanted ones again. Since the filter now watches only the tool windows, the watched != &m_owner test goes away. The code that calls SetHidden, probably in the editor-window rules, still needs a look: it has to pass true for both the minimised and the hidden case. A test should check that SetHidden(true) hides all seven windows, that SetHidden(false) restores exactly those the palette type and the open flags call for, and that they stay hidden after a modal dialog closes.